Deleting, inserting or reloading table rows with an animation kind such as Fade or Bottom has no visible effect today. The animation argument is accepted and ignored, and every change lands at once. A deleted row should fade out, sliding sideways for Left and Right or by half its height for Top and Bottom, while the rows below glide into place. None should stay instant. Touches should see the final layout right away, and a leaving row should not be reused until it is gone.

Right now the TableView update entry points drop their TableViewRowAnimation parameter, and the header comment says as much. applyUpdates remaps the visible cells to their new index paths and recycles any cell whose path no longer exists, so a delete snaps everything into place. To animate, I first need each pending Update to carry its animation. I'll add an animation field, defaulting to None, and have every insert, delete and reload call store the argument. applyUpdates then takes one kind for the whole batch, letting any kind other than None win. It animates only when the table is in a window. For every surviving cell it records the presentation frame before the change. When animating, it keeps deleted cells in a leaving list instead of recycling them. A new animateUpdate receives those before-frames, the section header/footer rects, the leaving cells and the kind. It moves views from their old rects to their new ones and fades and offsets the leaving rows.

The model frames change immediately, so hit-testing and cellForRowAtIndexPath already reflect the end state, and only presentation values lag. This relies on View's frame and alpha setters reporting to the Animator. Leaving cells must stay subviews until the animation completes and only then be recycled, with alpha restored to 1. The test should delete row 1 of five. It should check that the cell below has frame y 44 at once, a presentation y starting at 88 and about 66 at half of kRowAnimationDuration, and that the gone row is at half alpha and not dequeued mid-way. With None, all of that should happen immediately.